When the child joins the last dot, two failures now escape as exceptions out of the click and end the game badly. One is a missing finished picture. The other is a theme file that cannot be written. Each should show a single error box. A missing picture should then return to the launcher. A refused mark should let colouring carry on.

In DXPrincipaleClick, when NumeroPoint drops below zero, the code sets LoadStage to 3, calls ChargeRessources(3) to load the finished picture and sets ColouringJustBegun. It then writes the printable mark with WritePrintableMark. Neither call is guarded, so a missing Image01.bmp or a read-only theme folder throws straight out of the click handler. The current test pins exactly that: an EWriteError escapes. I want both failures wrapped in ShownOnError so the message appears once. The two cases then part ways.

With no finished picture there is nothing to colour. On failure I call ClickStop and return early, which brings back the launcher the way a failed picture change does. That early return also skips ColouringJustBegun and the mark write. A refused mark is only bookkeeping, so I report it and let colouring start anyway. I should not abort there. The tests should check for one error text per case, that the form closes with the launcher shown once, and that a palette click still fills the picture after the write failure with no second box.